The export reader skips a page's upload elements, so a dump that includes File: pages' files loses every version of those files. Importing such a dump should keep each version: its name, archive name, size, SHA-1, uploader, timestamp, comment and base64 contents.

Right now child_node maps a page's children to revision, title, ns, id and redirect. Anything else, upload included, comes back as skipped, and nothing inside it is read. I'm adding an upload node with its own child table. filename, archivename, size and sha1base36 become plain fields through is_field, so the existing listen/keep_field path gathers their text. Contents is not a field. It can be huge base64, so its characters go straight to a decoder instead of accumulating in field_, much as text is handled. I'm skipping src and rel because a version's place in the upload folder follows from its name and archive name.

An upload also carries timestamp, contributor and comment, and those node kinds are shared with revision. keep_field therefore has to write through a pointer to the current edit, not always to revision_. Tests should cover an upload's contributor and comment landing on the upload and not on the revision. They should also check that an archived version keeps its archivename, and that bad base64 stops the reader.